A frame that the images did not refine is placed from the map points it sees. When those points come from a narrow overlap, they fix the turn well but cannot tell a sideways shift from a tilt. Today the resection is free to slide the centre metres away from where the GPS fix puts it. It trades tilt for shift and lands on a wrong pose.

The pose from points should stay near the frame's fix, corrected by the lever and drift that the neighbouring refined frames show, and only as loosely as the fix's stated sigma allows.

Today `placeFromPoints` calls `resectFrame` with only the block, the frame, `kMaxTriangulationError` and `kLeastResectionPoints`. The pose that comes back is a RANSAC PnP result polished by `cv::solvePnPRefineLM` on the inliers, with nothing tying the centre to the fix. With few points from a thin overlap, the projection error is nearly flat along a shift-versus-tilt valley. LM can therefore settle anywhere along it, and the later check only rejects poses beyond the frame's reach. Meanwhile `placeFromNeighbours` already knows where the fix should be trusted: it averages `expectedFix(gps_lever) - centre()` over the nearby refined frames and subtracts that bias from the fix.

I want the resection to carry a prior on the centre. To do that I replace the OpenCV refine with a small Ceres problem: reprojection residuals for the agreeing points, plus a per-axis centre residual scaled by a sigma. `resectFrame` takes a `HeldCentre` holding the centre and sigma. Its sigma defaults to infinity, which means the centre is not held, so callers can pass `{}` and keep the old, unconstrained behaviour. The held centre for a frame should be `frame.gps` less the neighbours' bias, with `frame.stated_gps_sigma` as the looseness. That prior belongs inside the solve as a weighted term. Clamping the result afterwards would not let the turn absorb what the shift cannot.

To reuse the neighbour logic, I split it out of `placeFromNeighbours`. `refinedNeighbours(id)` returns the nearest refined, placed frames on either side, and `fixBias(near)` returns their mean fix bias. The mean rotation loop then no longer accumulates the bias itself. `placeFromNeighbours` keeps its early return on an empty neighbour list. In `placeFromPoints` there may be no neighbours at all; `fixBias` must return zero then rather than divide by zero. Its loop simply doesn't run, so the raw fix is held. The header declarations need adding, as does the `HeldCentre` struct with the `<cmath>` include for `HUGE_VAL`. Any other callers of `resectFrame` probably need a look for the new argument.

The tests should pin both ends. With an unheld centre, existing scenes must still recover the true centre within 0.02 m, even though the fix is 2.7 m off. With a loose hold of 2 m, the points should still win, to within 0.05 m of the truth. With a firm 1 mm hold, the centre must stay within 0.02 m of the fix, and the rotation must visibly bend by more than 0.5° to take up the error. That shows the prior really enters the solve. The existing failure cases for too few points and mostly mismatched points keep passing with `{}`.